The record filter of a dataset ("Field = value") has its logic spread through the dataset itself. Parsing the expression, matching a row on the client, and building the store's condition each keep separate state. That makes the filter hard to reuse or test alone. The filter should live as one self-contained piece that other code can use, and filtering should behave exactly as it does now.

Today Dataset keeps three members for the filter: m_filterText, m_filterField and m_filterValue. setFilter parses the expression with a regex, unquotes a quoted value, and checks the field and value. matchesFilter compares a row on the client, folding Text and Memo with turkishFold, otherwise using compareValues, with NULL matching only NULL. filterCondition builds the SQL for the windowed path: IS NULL, the dialect's folded equality for text, dateToStore for dates, and a :w_filter parameter. I want all of this gathered into one RecordFilter type held as m_filter. It needs parse to split the expression, set to store text, field and value, matches(fields, values), and condition(fields, dialect, params). filter() then returns m_filter.text(). Resolving the field name and checking the value stay in Dataset, because they need fieldIndex, objectName and checkedValue. Dataset still throws its own "alanı yok" error.

The call sites in rebuildView, setFiltered and openWindowed have to pass m_fields explicitly, and those in setFiltered and openWindowed also m_connection.dialect(). The file that uses the dialect now needs connection.h included. Parse must keep the current rules. An empty or whitespace-only expression clears the filter and gives field -1, which always matches and yields an empty condition. A malformed expression throws "Geçersiz süzgeç". A doubled quote inside quotes becomes a single quote. Tests should cover NULL filters, Turkish-folded text equality, date parameters, and that the condition text and parameter name w_filter stay the same.